Lumimap is built on the shared paint shell, but its resources are not clearly its own. It should show its own About box, its own menu (File, Edit, View, Palette and Help, with no tools menu) and its own name string. It should still get the shell's common dialogs, such as Background Color, from the shell's table. Each program must present its own identity without losing the dialogs the shell provides.

Right now ResourceLoader reads a program's tables only from ":/resources/". LoadDialog looks only in ":/resources/dialogs.json" and returns nothing, with a warning, when that table has no such dialog. So a dialog the shell owns, like Background Color, has to be copied into each program's own table, or it goes missing. I want resources compiled into each program, never into a shared library, so that Lumimap's About box, menu and strings are its own. LoadDialog should fall back to ":/resources/shared/dialogs.json" when the program's own table lacks the id. The warning should appear only when neither table has the dialog. Toolbar strips, icons and bitmaps drawn at build time also need path helpers. The document side moves from CMainFrame to ShellFrame, and rotation is stopped through HaltPaletteRotation instead of setting m_nRotationStep directly.

The test should pin down several things. Dialog 100 must read "About Lumimap", which proves the program's table wins. Dialog 136 must read "Background Color", which proves the shared fallback works. Menu 128 must have exactly the popups &File, &Edit, &View, &Palette and &Help, in that order. String 57344 must be "Lumimap". I still need to check how the shared table gets into each program's resources at build time.